The agent search in our numerics only works when the caller already holds an agent count known to miss the target. That suits delay queues, but not queues where calls are lost or leave: there the answer can sit below the offered traffic, and no count is known to miss. These models need a search that starts from the traffic U alone, finds the smallest count meeting the target in a few dozen probes even for large U, and reports failure cleanly when U or the answer leaves the 32-bit range.

Today AgentSearch takes a starting count mlow and whether it meets the target, climbs according to a Climb mode, then bisects while mhgh - mlow >= 2 to return mhgh with OK. For lossy models I can't supply a reliable missing count. Starting at 1 and doubling would take many probes for large traffic, and the probes would be scattered. The answer lies within a few square roots of U of U, so I start at U itself, floored and at least 1. From there I step by about sqrt(U)/4, at least 1, doubling the step after each probe: downward while the target is met, upward while it is missed. Then I reuse the same bisection. Keeping the probes clustered around U should also help the hazard walk, which probably memoises the orders it has already reached and is shared by all the probes of one search.

The edge cases are mostly about bounds. A U that is not below INT32_MAX, including NaN, fails at once with ITERATIONS_EXCEEDED. On the way down, a probe at or below 0 is treated as missing without being evaluated, so meets never sees 0. On the way up, when the next step would pass INT32_MAX, I probe INT32_MAX itself. If that misses, or mlow is already INT32_MAX, the search fails. I need std::max, so <algorithm> gets included.

A test should check that the result is the smallest meeting count, for small U (below 1), moderate U and large U, with targets both above and below U. It should check that meets is never called with 0, that an answer of 1 comes back correctly, and that an unreachable target, or a U at or above INT32_MAX, gives 0 agents with ITERATIONS_EXCEEDED. A count of probes for large U would guard the efficiency claim.